SQLForeignKeys reports a foreign key that references a partitioned table more than once. The server stores an extra copy of the constraint for each partition of the referenced table, and the driver lists those copies as separate keys pointing at the partitions. The application should see one key, to the table it named in the constraint, and asking for keys that reference a single partition should return nothing. Separately, SQLStatistics returns CARDINALITY as the server's floating-point row estimate, but ODBC defines that column as an integer. It should be an integer.

Today kForeignKeys selects every pg_constraint row with contype 'f' and joins it to the referenced index through pg_depend. On servers with partitioning, a foreign key that references a partitioned table gets internal clone constraints, one per partition of the referenced table. Each clone has the same conrelid as the original, the referenced partition as confrelid, and conparentid pointing back to the original. Because nothing filters these clones out, the query returns one key per partition in addition to the real one. The catalog template has no slot for that filter yet.

My fix keeps only rows that are not such clones. I drop a constraint when its conparentid names a constraint on the same conrelid. I compare conrelid rather than just testing conparentid <> 0, and that matters. When the referencing table is itself partitioned, each partition of it probably carries a constraint whose parent sits on a different table. Those are real keys on real tables, and a blanket conparentid test would hide them. A NOT EXISTS subquery on pg_constraint expresses the condition directly, and the rest of the joins stay untouched.

pg_constraint.conparentid only exists from server version 11 on, so the clause cannot be baked into the shared template text. I add an eighth template argument that DRV_DDForeignKeys fills in. It carries the filter when serverVersion reaches a new kPgVersionConParent constant (11000000, next to kPgVersionProkind in the version list), and an empty string otherwise. Older servers have no partitioned-table foreign keys, so they lose nothing. The argument is spliced right after the contype test through QV_ARG("\x08"), and the argument count passed to PgExecTemplate goes from 7 to 8. I still need to check that QV_ARG inserts the text verbatim and that an empty argument leaves valid SQL. The header comment that lists the arguments also needs updating.

While in this file, I also fix kStatistics. It returns ci.reltuples directly as CARDINALITY, which gives the application a floating-point value where ODBC expects an integer. I cast it through float8 to int4, and cap it with LEAST at 2147483647 so that very large estimates cannot overflow the cast. PAGES stays as ci.relpages.

For tests, the catalog fixture gains a schema with a range-partitioned parent, two partitions, and a child table whose constraint child_fk references the parent. Asking for the foreign keys of child should return exactly one row, with parent as the PK table, p as the FK column and child_fk as the FK name. Asking by PK table part_1 should return no rows. Together these two checks cover both the duplicate listing and the stray per-partition keys.